Staging a batch passes a long, growing list of loose arguments into the pair-reading and pair-finishing steps. Some describe the whole batch: the request, fingerprint, staging folder, file system and the optional second thread. Others belong to the one pair being worked on: its index, its chunk hooks, which file a failure concerns, and the stored copy's name. This is easy to get wrong and awkward to extend. I want the values grouped by scope. A stop caused by cancelling the batch should also be a distinct kind of failure rather than a generic bridge failure. What the batch does and reports must stay the same.

Right now `stagePairs` works out a `split` pointer, which is the helper thread only when the batch has exactly one item. For each pair it takes, it builds a `chunk` hook, a `subject` and a `storedFile` as locals. It hands these, along with `items[*pair]`, `fs`, `staging`, `request.provider` and `fingerprint`, to `readPair` and then to `finishPair`. `finishPair` alone takes twelve parameters, and both functions thread the same values through by position. The catch block reads `subject` and `storedFile` back out so that `pairs.failed` can blame the right file.

I plan to split these values by lifetime. A `BatchContext` holds the request, fingerprint, staging folder, file system and the split thread. I build it once per call, using the same `items.size() == 1 ? &helper : nullptr` choice as now. A `PairInFlight` holds the index, the `here` and `elsewhere` hooks, the subject, and the optional stored file name. Both functions shrink to taking the batch, the pair and, for `finishPair`, the reads. Each function can find its `Pair` through `batch.request.items[index]`, so the caller no longer passes it separately. I could have bundled everything into one struct, but the batch half is const and shared by both threads, while the pair half is mutated during the call and read after a throw. One struct would blur that.

Two details matter. First, `inFlight` has to be declared before the `try` so the `catch (...)` can still pass `inFlight.subject` and move `inFlight.storedFile` into `pairs.failed`. Otherwise the blame a failure carries would be lost. Second, the context holds a pointer to `helper`, which lives on this function's stack and outlives every use inside the loop, so that is fine.

The cancelled-pair check in both the chunk hook and the settle hook changes to throw `Stopped` with the same `kBatchStoppedMessage`. The idea is that a stop can probably be told apart by type instead of looking like any other `BridgeFailure`. How `pairs.failed` and callers treat that type still needs a look. Both headers, both definitions and the include of the new header need updating. Inside `finishPair`, the destination-blame test on a failure that names the staging folder becomes part of this rework too.

Tests should pin down that nothing observable moves. A failure in reading or finishing still reports the same subject. A copy the destination did not keep is still reported by its stored name. A lone large pair still splits its reads over both threads, while a multi-pair batch does not. A cancelled pair still stops with the batch-stopped message, now as the stop kind of failure.